The marker text for an indicated point's sta code ("-", "ln", "ci", "ch") is written out separately in the report writer and in the grid view. The two copies can drift apart. Both should take it from a single shared source, with the report output staying the same.

Right now IndicatedPoints keeps its own static table, kMarkers, indexed by p.sta. It guards the lookup with sta between 0 and 4 and falls back to "?" otherwise. The grid code has its own MarkerText switch that returns the same strings and gives an empty text for anything else. Having two tables for one mapping is the whole problem. The library header now declares IndicatedPointMarker, which returns a u16string_view, so I'll call that from both places.

In the report, I keep the existing 0..4 guard and the "?" fallback. The shared function returns empty for out-of-range codes, and the report has always printed "?" for those, so the output doesn't change. Code 0 still gives an empty marker. The grid wraps the view in std::u16string. I should check that w.Text accepts a u16string_view, and that the conditional between the view and the u"?" literal resolves to a common type. A test should pin all five codes, plus -1 and 5 producing "?" in the report and empty text in the grid.